Loading large fact files is slow in the stage that turns each atom's argument texts into ids. For names whose tuples are kept, every argument text is looked up in the string table's index as soon as the atom arrives. With many distinct texts, the index is far larger than the cache, so nearly every lookup waits for memory by itself. I want this intake to run noticeably faster on big inputs. The stored tuples, the ids the texts receive and the dumped output must stay exactly as they are now.

Today `addAtom` handles each atom completely before it returns. It finds the `NameEntry`, marks the relation and its domain relations as existing, and notes key and bound values. For every relation that keeps tuples, it calls `intern` on the argument texts at that point and appends the tuple. The own relation interns all arguments and the domains reuse those ids. Each `intern` hashes the text and probes a slot at an effectively random place in a large index. So the loop is a chain of dependent cache misses, one after another, with nothing overlapping them.

The string table now exposes the pieces needed to overlap them: `hashText`, `prefetchText` and `internHashed`. My plan is to split the work. On arrival, the order-free work happens at once: `exists`, `noteValue` and the key and bound bookkeeping. For each argument whose id is needed, I compute its hash and prefetch its slot. Then I park the atom in a batch. Once `kBatchAtoms` atoms have collected, `storeBatch` interns and appends them in arrival order. By the time the first parked atom is interned, its slot is probably already in cache. I am keeping a plain fixed batch instead of something adaptive, and I am not reworking `intern` itself, because the whole point is to give memory many independent requests at once.

Two details matter. First, the batch must own copies of the texts. The `string_view` arguments probably point into the scanner's buffer, which may be reused before the batch is flushed, so I append them back to back into `Batch::text` and record offset, size and hash. Second, deciding per argument whether its id is needed should not recompute `keepsTuples` lookups each time. I precompute `ownKept` and `keptDomains` on each `NameEntry` at the end of `makeStore`, once all names and relations are known. Those new fields also make the aggregate initialisation in `entryFor` awkward, so I use `emplace_back` and set the name instead. Atoms that keep nothing are never batched.

Ids must not change. Before, an atom whose own relation keeps tuples interned all of its arguments in position order. Otherwise it interned only the kept domain positions, also in order. `storeBatch` walks each atom's arguments in position order and interns exactly the kept ones, and it walks atoms in arrival order, so new texts get the same ids as before. Unkept positions get `kNoId` in the scratch `ids` vector, but only kept domain positions are read from it, and the own tuple is appended only when every position is kept. A prefetch can go stale if `internHashed` grows the index in the meantime. That costs nothing but a miss, because the hash stays valid.

Pending atoms are invisible until they are flushed. So `finishAtoms` must call `storeBatch` before `dropIndex`, and every caller that reads tuples has to call `finishAtoms` first. The scan-and-dump test helper needs that call added. Other callers of `addAtom` still need a look. Separately, `tupleAt` has to map through `TupleList::order` when it is present, so that a list sorted by the writer reads in its sorted order.

A test should pin down that dumps are byte-for-byte identical to before, with the same ids, the same tuple order and the same domain tuples. It should cover inputs smaller than one batch, exactly 64 atoms, and more than one batch. It should include mixed arities, arguments beyond the domains' length, names that keep only some domain positions, and atoms that keep nothing interleaved with ones that do.